Running a factor attempt or search permanently switches off all Python warnings for the whole process. A user who calls these functions from a notebook or script then never sees warnings from their own later code. The silencing should last only while the work runs, with the caller's previous warning filters restored afterwards.

Today `attempt` calls `warnings.filterwarnings("ignore")` at its start. That changes the process-wide filter list and never puts it back. `mine` and `mine_chunk` do the same. Another file already has a scoped helper, `QuietWarnings`. It enters `warnings.catch_warnings()`, sets `simplefilter("ignore")`, and calls `__exit__` in its destructor under a `py::error_scope`, so an exception in flight is not lost. I'll move that class into a shared header and use it wherever the global call is made now. In this file that means a local `QuietWarnings` in `attempt`, plus one in `drive` that wraps the whole loop, so the filters are saved and restored once per search as well as on every attempt.

Nesting is harmless because `catch_warnings` restores whatever state was active when it was entered. The inner scope in `attempt` simply becomes redundant when a driver's scope already covers it, and I'll say so in a comment. The header comment in the declarations should describe warnings as silenced only for the attempt's span. On the `mine` side, thread-pool chunks that outlive the call must not rewrite the filters, so they skip the scope once `mine` has run in the process. A test should record `warnings.filters` before an `attempt` or drive call, including one that raises, and check that the list is unchanged afterwards.